The draw tool has no check on two situations that users meet. One is a topology file that records no hardware directory. The tool should still write the drawing, with no hwloc topologies and no host tied to one, and it should say why.

The other is the example cluster that scripts/run-example draws. Every host there, including the batch hosts whose hardware comes through diff files, should get its hardware. The two spine switches should fold into one virtual node. The run should end cleanly, with nothing on standard error.

Both need tests so they stay that way.

The hardware-problems test for the draw tool currently starts from a topology that names an `hw` directory. It then covers an empty directory and broken files. It never covers the case where the topology records no directory at all. I can build that case from `twins-nodes.txt` by replacing the `\nhw\n` line with an empty line. That leaves the line count unchanged, so the reader should still parse the file. I write it as `t-nodes.txt` before `add_topology` runs. `add_topology` probably overwrites it for the later parts of the same test, so the first `draw` sees the stripped file.

For that run I expect:
- exit status 0;
- the merging's two notes for s1 and s2;
- the loader's line "No hwloc directory recorded in the topology";
- `hwloctopos` as an empty array in `t-draw.json`;
- `topo` of -1 on every node.

The example cluster matters more, because it depends on fixes elsewhere. The loader now takes a diff's reference name by dropping its last four characters. That lets a reference such as `ref.XML` count. A name too short for that only warns and leaves the host to its own file. A second load call also keeps its earlier references. The batch hosts in the example get their hardware through diffs, so this test pins those paths down end to end.

I copy the cluster recursively into the scratch directory, so that `fabric-draw.json` is written there and not into the source tree. The test needs the `QUENZA_EXAMPLE_CLUSTER` macro defined for the draw test target. The rankfile test uses it too, so probably one build definition serves both; that still needs a look.

The expected output is exact:
- the spine pair, listed by GUID;
- "5 hwloc topologies found", with 'batch-host', 'node13', 'node14', 'node15' and 'node16';
- an empty standard error.

Listing every host hostname would be brittle. Instead, I assert that every node of type `host` has a `topo` other than -1, and I report the id when one fails. For the folding, I check that the last node in `nodes` has a `sub` of size 2. That rests on the virtual node being emitted last, which is how the merged topology probably orders it.